Saving a reception visit gets several things wrong. If the doctor types a debt but leaves 入账金额 empty, the visit records the full fee as received, so the debt is counted as cash twice once it is repaid. Nothing stops received plus owed from coming to more than the fee. The bound patient is confirmed by name alone, so a different patient with the same name after a data restore passes. Herb lines carrying a decoction note, such as "黄芪(先煎)" or "车前子包煎", are refused as stale. All four should be fixed at save time.

Today receivedAmount returns the stored total whenever visit.received is empty. An empty field counts as "paid in full" even when 欠费 holds a figure. The owed part is then booked as received at this visit and again when the debt is settled. The default should be the total less what is owed. I also want a received text of only blanks to count as nothing typed, since the present isEmpty test lets spaces through as a value.

The second gap is the split itself. saveVisit opens the write transaction and checks keys, but nothing here compares received and owed against the fee. The window will refuse a bad split, but saveVisit has other callers. So I will state the rule once in the visit record: feeSplit builds the split from the stored total, the optional typed received and the owed, and feeSplitRefusal returns the message when it does not fit. saveVisit returns that refusal before it opens a transaction, so nothing is written. The window and the record should reach the same verdict through one shared function, splitFee, and give the same text through feeSplitRefusedMessage. Keeping received optional, and not zero, matters. An untyped received means "whatever is not owed", and a typed zero means nothing came in.

Third, checkKeysStillMatch reads only 姓名 for the bound HID. After a restore, the same id can belong to another patient with the same name. I will widen storedName so it can hand back a second column, and query 姓名 and 生日 together. If the visit carries the birthday it was bound with and the register's 生日 now differs, the save is refused as stale with a message asking to rebind. VisitRecord gets an optional birthday. When no window bound the patient it stays unset and the check is skipped. The window still needs to fill it in when it binds, which I have to look at.

Fourth, the drug check refuses whenever the catalog name differs at all from the line's text, with a plain inequality. Doctors write notes right after a herb name, so annotated lines are refused though they are the picked drug. I will write namesPickedDrug. An exact match passes. Otherwise the line must start with the catalog name, and the rest must begin with a blank, an ideographic space, an opening bracket of the usual half- and full-width kinds, or one of a fixed set of decoction words such as 先煎, 后下, 包煎 or 冲服. That keeps "黄芪精" apart from 黄芪, which a plain prefix test would not. An empty or blank catalog name never matches by prefix. When the names are unequal and the line starts with the catalog name, the line is longer, so the note is never empty when its first character is read.

Tests should pin down the following. Received left empty with a debt stores total minus owed. Received plus owed past the total is refused, and nothing is written. A changed birth date under the same id and name is refused. "黄芪(先煎)" and "车前子包煎" pass the check, are billed and counted against their drug, and "黄芪精" is still refused. The existing row in amountsCheckedAtSave that pairs 20 received with 15.5 owed now exceeds the 35.00 total. That row has to become 19.5 received, and its full-width twin likewise.

On the window side, amountsRefusal should check the split before saving and bound every fee box, line fee and total, so the doctor sees the refusal at the box.